The picture coding type on the encoder image is stored in a field simply called `type`. Next to the many other "types" the macroblock writer, rate-distortion code, deblocking, loss simulation and statistics deal with (macroblock types, syntax-element categories, modes), the bare name is hard to read and hard to search for. I want the field to have a name that clearly says it is the picture's coding type, used consistently everywhere, including the tests. Encoder behaviour and output must not change at all. This is a readability change only.

Today the macroblock writer branches on `img.type` in several places. `WriteMbType` uses it to decide whether the CAVLC mb_type code is lowered by one in P/SP pictures. `mb_type_code` uses it for the intra-picture table. `write_macroblock_header` uses it for the skip decisions of the current and upper macroblock. `mark_intra_block` uses it for the constrained-intra flags, and `h264enc_write_macroblock` uses it to decide whether motion, CBP and chroma are written. The same field drives lambda selection in `rd_mode_lambda`, loss-aware distortion in the RD cost functions, edge strength in the deblocking filter, concealment and update in the loss simulator, the statistics rows, and `TypeIndex`. In every case but `TypeIndex`, which clamps it, it is compared against `kTypeI`, `kTypeP`, `kTypeSP`, `kTypeB` or `kTypeStoredB`. Because the name is only `type`, a search for it also hits every mb_type, item category and mode, so reading these conditions is harder than it should be.

I will rename the member to `pic_type` and update every reader and writer. I am not keeping the old name around as a second member or reference alias. Two names for one value invite someone to write through one and read the other, and leaving the old name in place defeats the point. A straight rename also lets the compiler find every use: any spot I miss fails to build instead of silently reading stale data. That matters more than keeping the change small. The `WriteMbType` condition grows past the line limit once renamed, so I will wrap it. The logic stays identical: not CABAC, the picture is P, SP or in SP mode, and it is not B.

The edge cases are only about completeness. `TypeIndex` clamps the value into 0..4 and indexes statistics with it, and `write_closing_skip_run` picks `SE_BFRAME` versus `SE_MBTYPE` from it. Both need the new name and nothing else. The `sp_mode` checks that sit beside the type comparisons stay as they are. The tests also assign the field directly, in `RdLambda.WorkedExamples` and in `AgeRun`, so they need the same rename. Anything else that sets the picture type, probably the picture-level setup code, still needs a look so that no assignment is left on the old name.

For testing, the existing lambda and pixel-age tests should keep passing unchanged apart from the field name. That pins down that `rd_mode_lambda` still gives the same values for P, B and SP pictures. Beyond that, the strongest check is that encoding a sequence with I, P, B and SP pictures, under both CAVLC and CABAC, produces a bitstream identical to the one produced before the rename.